When a job is opened through a linked folder, the program names the same file two different ways. Suppose another Stockvault opens its own job and saves it over that file, also through the link. This program then refuses to save, and its message says the file "…/jobs/job1.xdt" was replaced with other data and is no longer the "…/link/job1.xdt" this program opened. The user sees two paths for one file and may think two files are involved. Every message, and the list of holders, should name the job by the real folder the link points to.

The holders list already names a job by the folder the link resolves to. The message that overwrites the file, shown in the other program, names it that way too: "文件“…/jobs/job1.xdt”正由另一个报价程序打开着". So the holder side probably records a resolved path. The path this program keeps for the job it opened is probably the one the user typed or picked, with the link left in it. When the replaced-data refusal builds its text, the "换成了文件" half comes from the resolved side and the "本程序打开的" half comes from the kept path, so the two disagree.

I want to resolve the path once, when the job is opened, and keep only that form. The alternative is to resolve at each place a message is built, but that leaves every future message free to show the raw form again. Comparisons between this program's job and the holders list should also use the one form. Otherwise a link could make the program miss that another program holds its file. Resolving needs the file to exist, and it does at open time. I should still check what happens if the resolution comes back empty, for example when the file has since been moved, and fall back to the path as given rather than an empty name. The reopen question ("是否重新打开…") must name the same form, because reopening uses the kept path.

The test moves job1.xdt into a jobs folder and links the whole folder. A opens the job through the link. B, scripted, opens job2 and saves it through the link, answering the overwrite question. The test checks three things: B's save succeeds, B is asked to overwrite exactly once, and that question names the jobs path. A then saves and answers No. A's single message must name the jobs path in the file part, in the "打开的" part and in the reopen question, with no trace of the link path.